Lighting ignores the skybox: the scene is lit only by the white directional light over a flat grey ambient, whatever sky surrounds it. The ambient should be tinted by the sky pictures, as a light the user can toggle from the Render menu, and it should add nothing when no skybox is loaded.

Skybox::build currently loads the six face images under a folder prefix and builds its vertex array and buffer, but it passes nothing about the sky to the renderer. So RendererGl only ever has its classic light: one white directional light over an ambient of 0x202020. The sky colours can only be known once the pictures are found, and build is where that folder prefix exists. So right after the vertices are filled, and before the GL objects are created, I hand the renderer a SkyLight made from that prefix via setSkyLightColours.

This keeps the renderer free of file paths. It also means that without a skybox the colours stay black and add nothing. If the pictures are missing, SkyLight::fromFolder probably has to give black too, which needs a look. The renderer gets a skyLight toggle. The editor toggles it and releases every impostor, since those were taken under the old light. A test should pin down that a missing folder adds no light, and that with the toggle off the result matches the classic light exactly.